The exchange monitor keeps only a bounded list in memory. In a long session the older exchanges are lost, and pausing the view loses them too, so nothing is left to look at after a fault in the night. Operators want a continuous log written to disk that keeps running while the view is paused. It should rotate across a few size-limited files so the newest exchanges survive and no record is dropped between files. The per-line counters should also show response time (minimum, mean, maximum). The list should filter by errors only, by function, by QID, and by bytes found in the frames.

Today ExchangeLog::Append updates the per-line counters: requests, answered, time-outs, CRC errors, exceptions and retries. It then puts the record into the pending queue only when the view is not paused, and a timer flushes that queue into the bounded ring. The window's filter narrows only by line and address. SaveCsv writes the shown list once. Anything that has left the ring, or arrived while paused, is gone. That is the real gap, because faults are most often looked at after the fact.

I write the file log from Append itself, before the pause check, and not from Flush or from the ring. Writing from the pending queue would skip paused records. Writing from the ring would inherit its bound. ExchangeLog owns an ExchangeFileLog through SetFileLog, and Flush also flushes the file. If Write fails, the log moves the file out, drops it, and emits FileLogFailed with the file name and error text. A broken disk then stops logging instead of failing on every record. The CSV header and lines come from ExchangeLog: the column names move into one table shared with headerData, and fields with a semicolon, quote or newline are quoted. A file outlives its day, so the time column carries the date. Each file starts with a BOM and the header line, so it opens cleanly on its own.

For response time, the counters add a minimum, maximum, sum and count, taken only from records that were sent and answered. Time-outs do not skew the figures. Taking the minimum from the first such record avoids seeding it with zero. A line with no timed answers shows empty cells, not zeros. That matters after Clear, where the counter row becomes six zeros and three blanks. The cells format with a decimal comma, like "12,3".

The window gains an errors-only checkbox, a function combo, a QID field and a hex search labelled "Поиск в кадрах:". They combine with the existing line and address filters. The hex search should ignore spaces and letter case, so "85 e8" matches. For the file log there is a checkable BtnFileLog and StartFileLog. If the file cannot be opened, StartFileLog tells the operator once and leaves the button up. Unchecking the button drops the log. When the file fails partway, the window probably reacts to FileLogFailed the same way, and that still needs wiring.

Rotation edge cases need care. A file has to be rolled before it grows far past its limit. The older names step down to a fixed count, and the oldest is deleted, so no file past the last index exists. A record must land wholly in one file or the next, never split or lost.

The test feeds one hundred records while paused, with a limit of 1024 bytes and three files. It checks that there is no fourth file and that each file stays under 1024 + 200 bytes. Each file must start with the BOM and header, and every data line must carry a dated time. The QIDs read from oldest to newest must be consecutive and end at 99, with more than ten but fewer than a hundred kept. It also checks the new counter columns with their min, mean and max, and the row counts as each filter is switched on and off. From the window it checks that an unopenable path fails with one message and an unchecked button, that a good path checks the button and attaches a log, and that a click detaches it.